Whenever the avatar data changes in any way, the message timeline repaints its whole viewport, including when the member list just grows with people who have no photo or no message in view. Only the rows whose sender's face actually looks different should be repainted, to avoid needless work.

Today the `watchAvatars` hook in `TimelineHooks` takes a plain `std::function<void()>`. The row controller answers it with `_view.viewport()->update()`, so any change to the avatar faces repaints everything in view. The cause is that the callback carries no information: the hook's implementer knows which faces changed, but it cannot say so. I am widening the callback to receive a predicate over `MessageEntity` that answers whether that message's avatar is one that changed. I expose it as a named alias, `AvatarConcerns`, so that both sides spell the same type.

A predicate suits this better than a list of message ids or member names. The hook side can compare the photo a message would get before and after (own photo for `isMine`, the peer in a DM, else the first name match), and the view can apply that test to only the rows it shows. The caller then changes to `repaintRowsShown(concerns)`, and the hook implementation has to pass such a test. A test should pin down that a member added without a photo repaints nothing.